The sources and tests do not follow one consistent layout. Some lines are wrapped by hand well short of the line limit, others run on, and similar constructs such as test data rows, initializer lists and one-line helpers are laid out differently from file to file. This makes reviews noisy, because any later edit run through the formatter reflows unrelated lines. The whole tree should match the project's formatter output, so that it reformats to no changes. Behaviour must stay exactly the same and every test must still pass.

Right now the code is laid out by hand. In the slot editor test, the `label` helper takes four lines although it fits on one. The rows in `enter_data` break wherever the author happened to stop. The hex list in `labelClickPicksUpItsSlot_data` wraps mid-list, and a `QCOMPARE` runs over the limit. The other test files and the `SlotEditor` and `InformationPage` sources have the same mix: long string-list initializers packed into short columns, a lambda body spread over three lines, and argument lists broken at odd places. None of this is wrong, but it is not what the formatter produces. So whoever next touches these files and formats on save gets a diff full of unrelated reflow.

The cause is that the code was written before the formatter was applied consistently, or with settings that have since changed. I want to fix this in one pass across the tree, not file by file, so that afterwards a formatting run is a no-op.

I could hand-tune each spot toward what reads best, for example keeping the `<< ""` at the end of a data row instead of letting it drop to its own line. But then the formatter would undo that on the next run, and the work is pointless. So I take its output as it is, even where it looks a little awkward. One example is `QTest::newRow("empty")`, where the last `<< ""` sits alone on the next line. Another is the `static_cast` list in the terminal test being aligned under the opening brace. Consistency is the goal, not taste.

The edge case I have to check carefully is adjacent string literals. In the terminal test, `"OK :\x01" "A\0B\x7F\tC\x81" "D\r\nE"` is split deliberately, because a hex escape swallows every following hex digit. If `\x01` ran straight into `A`, or `\x81` into `D`, the bytes would change. The formatter moves these pieces onto separate lines but keeps them as separate literals, so concatenation still gives the same bytes. The explicit length of 16 still covers the embedded NUL. Likewise, `u"27\0" "0B"` in the information page test stays two literals, with the length argument of 5 untouched, so the NUL-truncation check still means the same thing. I make sure no literal gets merged.

Everything else is whitespace only. The `SlotEditor::cmdEntry_KeyPress` lambda still captures `this` and `command` and does the same work. The `addReadOutBox` calls in `InformationPage` keep their arguments in the same order. The data tables such as `SlotBoxes`, `ReadOut` and the tab and caption lists keep the same entries in the same order, and only their wrapping changes. Nothing needs to change outside formatting. Any other files the formatter touches should be looked over the same way, especially for split literals and for comments that might get reflowed.

No new test is needed, since no behaviour changes. The existing suite must pass unchanged, and it covers exactly the tables and byte strings I am worried about: the slot editor's enter data, the label-to-slot mapping, the read-out boxes and the control-character rendering. Beyond that, I rerun the formatter on the result to confirm it changes nothing further, so the tree is stable.